The test plugins still refer to the VST2 declarations as plain `vst2` and call `FourCharCode` unqualified. The shared headers now keep these under a project-level `kestrelon` namespace, so the test plugins no longer build against them. They need to compile again and keep the same magic numbers, chunk tags and unique IDs, because the host tests depend on those values.

This test plugin pulls the VST2 names in with `using namespace vst2` and builds its four-character constants by calling `FourCharCode` unqualified. That covers the program and bank chunk magics "VHtc" and "VHtb", the unique ID "VHtp", and the deliberately wrong "Nope" magic under `VSTHOST_TEST_BAD_MAGIC`. With the declarations now under `kestrelon::vst2`, the old using-directive names something that probably no longer exists. `FourCharCode` appears to sit in `kestrelon` itself, outside the `vst2` part, so the directive alone would not bring it into scope.

The smallest fix is to point the using-directive at `kestrelon::vst2` and qualify each `FourCharCode` call as `kestrelon::FourCharCode`. I could also pull in all of `kestrelon`, but that is a wider import than the file needs. Explicit qualification also makes it clear where the helper comes from. The "frail" test plugin needs the same treatment for its program and bank magics and its "FRal" ID. Other plugins or host code that still use the old names need checking too. The string literals stay as they are, so the values should not change. Tests should confirm that each plugin variant still builds, including the bad-magic and no-entry ones. They should also confirm that the host sees the same unique IDs and can round-trip program and bank chunks.